The play seek commands ("pp" and its second-channel form "t2pp") read their seconds argument as a plain int. A number too large for an int may overflow or wrap instead of being refused. A second that is out of range should always get the refused ack and the Fail reply, matching the other numeric commands.

Right now play_seek_command scans the argument text with " %d %d" into two ints and treats anything other than exactly one scanned value as a failure. It then casts value to std::uint32_t to compare it with PlayFileLength. The trouble is the int itself. Digits beyond the int range may not produce the number the user typed, so an oversized seek could land inside the recording's length and start playback at some unrelated second. The other command handlers are switching to the shared scan_number helper, which returns a form and a 64-bit value. I want seek to use the same helper so every command parses numbers one way. Patching this function's format string on its own would keep it the odd one out.

With the 64-bit value, I compare it against PlayFileLength widened to std::int64_t instead of narrowing the value. That keeps negative numbers and anything past the file length on the refused path, with TmReturnAck(kStatusRefused, row) and "pp:Fail" or "t2pp:Fail". I map "not exactly one number" to in.form != ArgumentForm::write. I still need to confirm that scan_number treats a missing argument and two arguments the way scanned != 1 did. I also need to check how it handles text beyond the 64-bit range.

Tests should check these cases:
- A seek equal to PlayFileLength is accepted.
- One past PlayFileLength is refused.
- A negative number is refused.
- A number above 32 bits, for example 4294967296, is refused rather than wrapping.
- An empty argument and a two-number argument both give the Fail reply for both commands.